Saving an SVG image, whether as text or in the binary form, repeats the same save-file open/write/commit boilerplate in two places, each with its own error handling. I want both saves to share one way of writing files that replaces the target only when everything was written, and reports failure uniformly.

Today SaveToFile and SaveBinaryToFile each build a QSaveFile, open it, stream into it and commit, raising EFCreateError when the open fails and EWriteError when the commit fails, with Qt's errorString appended. The two copies differ only in which stream writer they call. I add a protected static helper on TSVGImage, declared in the image header, that takes the file name and a callback writing to a QIODevice. It writes into an in-memory QBuffer and then hands the bytes to WriteFileAtomically from the shared file utilities, so the project's single atomic-write routine covers this case instead of a private QSaveFile path. A std::function is enough, since the callback runs once per save; the header needs functional for it.

The cost is that errors collapse to one EFCreateError saying the file cannot be written, without Qt's error string, and EWriteError no longer comes out of these saves. Callers catching EWriteError probably need a look. The whole image now sits in memory before writing, which seems fine for these files. A test should check that a failing write raises EFCreateError and leaves an existing file unchanged, and that text and binary saves still round-trip.